Remove the helper-context mechanism from the GL plug-in and from the game state that uses it. Today the plug-in exports entry points that create, release and destroy a second GL context sharing the main context's objects. The game uses two such contexts to warm up and link shaders off the main thread. This adds surface area and driver-specific workarounds, such as keeping let-go contexts around for Mesa's software GLX driver. The wanted outcome is a plug-in whose only context export is makeCurrent for its back-end contexts. Shader programs are then readied on the render thread.

The plug-in header declares three C exports for helper contexts, terravox_gl_plugin_create_helper_context, release and destroy. It also declares their symbol names and function-pointer types. NativeGlPlugin keeps helpers_ in a map keyed by handles numbered alongside contexts_. It does not destroy a helper when one is let go: destroyHelperContext moves it into spareHelpers_ for reuse, because destroying a sharing context under Mesa's software GLX broke the main context's later drawing. makeCurrent looks in contexts_ first and then falls back to helpers_. LibEGL offers helperContextExports, and StateKelvara3D::startWarmUpContext creates two helpers, one for a thread and one for a linker, to build a WebGLWarmUpContext. It skips this when a Mesa shader-cache variable is set to 1, true, yes or y.

I am taking the whole feature out rather than patching it further. The pooling workaround alone shows how fragile shared contexts are across drivers. Leaving the exports in place with no caller would keep dead ABI that still has to be maintained. So I drop the declarations, symbol constants and typedefs from the header and the three wrappers from the export source. In NativeGlPlugin I drop the methods, the helpers_ and spareHelpers_ members with their clearing in stopBackend, and the now-unused vector include. makeCurrent then only consults contexts_ and answers 0 for unknown handles. GlHelperContext and GlBackend::createHelperContext go away. The concrete back ends that implemented it probably need their overrides removed as well. LibEGL loses helperContextExports, and the game state loses startWarmUpContext along with its cstdlib and plug-in includes.

After this, the renderer receives no warm-up context. The WebGLWarmUpContext code and setWarmUpContext on the renderer still need a look, to decide whether they become unused. A test should check that makeCurrent on the back end's handle still succeeds and that an unknown handle yields 0. It should also check that stopping and restarting the back end works and that rendering still starts without a warm-up context.